The editor end-to-end tests each repeat the same setup by hand. They make a temp dir and an editable data dir. They spell out the full game command line: windowed 1280x720, the script path, fixed-dt 0.02 and the offscreen SDL environment. They also qualify every helper with the namespace. This boilerplate hides what each test checks and is easy to get subtly wrong. The tests should state only what is specific to them, and behaviour should stay the same.

Right now the explorer test builds a TempDir, calls MakeEditableDataDir with "01", and passes RunGame a long argument list. That list holds --data, --windowed, --size 1280x720, --scene, --input under tests/e2e/scripts, --frames and --fixed-dt 0.02, and the test then sets SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy. The save tests have their own RunEditorAt wrapper that does the same thing, and the prove tests repeat the data-dir setup with "11". All of this is one concept: an editable data directory plus a standard editor run. So I'm folding it into a testing_support helper, EditorData. It owns the temp dir and the data path, defaults to "01", and offers Run(script, frames, scene, extra args), Level(name) and UserFile(name). A per-file static helper would only move the duplication around.

This test's call becomes editing.Run("editor_explorer_fresh.qinput", 110, 0, {"--dump-objects", "109:" + dump}), and the dump path comes from editing.dir.File. The scene, frames, dump frame and assertions must stay exactly as they are, so the test still checks that Wall_0 exists and that there is exactly one Wall. I'm also switching to using namespace testing_support, since the helper count keeps growing. The helper's Run must build the same argv and environment as the old inline call, or the run changes under the test. The existing assertions passing unchanged is the check that it does.